The remote control file parser can only be exercised by writing a real file to disk and running the whole exchange against a controller. I want to check how record text is parsed, including which inputs are rejected, by passing text straight in from tests. The exchange itself should behave as it does today.

Right now `ParseRecord` and `RemoteRecord` sit in the anonymous namespace. The only way to reach them is `ExchangeRemoteControlFile`. That function checks the file identity against `RemoteFileWritten`, reads the head of the file, parses it and copies the fields into the `Controller`. A test of the parsing rules would need a temp file and a controller, which is heavy. So I move the parser and the record type out of the anonymous namespace and rename the parser `ParseRemoteRecord`, which reads clearly from outside this file. It takes `std::string_view` so tests can pass literals. The struct and the declaration probably belong in the header. I still need to confirm that `FieldReader` can be built from a `string_view`. The exchange then calls the new name and keeps its logic.

Tests should cover these cases. Line 1 must be a number. Lines 2 to 4 are optional once the text ends. A line that is present but cannot be read, such as a bad frequency, gives nothing.